When no --from is given, the reader still doubts a deck whose format was recognised from its content. If most cards do not fit, it refuses the file and suggests options, exactly as it does when the format was only guessed from the file name. A format the content plainly shows is not a guess. Only a format inferred from the name should get that refusal.

Right now readDeck calls judgeGuess whenever options.format is empty. That covers both ways findFormat can pick a format: from the file's head bytes and from the path. judgeGuess refuses the file when most of it did not fit and names the options that would read it. That is reasonable when all we had was an extension. It is wrong when the content identified the format, because then the skipped records are real problems in the file, not signs that we picked the wrong format. FoundFormat already carries byContent, so I can tell the two cases apart where the format is chosen.

I'll keep a local flag, guessed, set to !found->byContent in the findFormat branch and false otherwise, so --from still skips the judgement. judgeGuess then runs only when that flag is set. I'll also reword its comment to say it is about a format guessed from the name. A test should cover three cases. A content-detected deck with mostly bad records is not refused by judgeGuess. A name-guessed one still is. A --from deck is untouched.